When an archive update is killed partway, the old archive survives, but a temporary file is left beside it. A killed add should leave the archive's folder exactly as it was, with no stray file. That should hold wherever the file system allows it, the same way extraction already avoids partial files.

Today the archive writer creates a named temporary file beside the target and keeps its path in temporaryPath_ and its descriptor in fd_. It writes through a buffer, flushes, copies the original's permission bits, then renames the temporary over the target. A failure or stop discards the temporary, but a SIGKILL runs no cleanup, so the named file is left behind. An unnamed file in the target folder avoids this, because nothing has a name until the final link-in. If the process dies, the kernel reclaims it. ExtractedFile is moving to a shared UnnamedFile for the same purpose, so I use that here too rather than write a second version.

The writer keeps a descriptor to the folder (folderFd_) and holds an optional UnnamedFile, so the file can be created after the original is checked. createTemporary goes away, and flush and applyOriginalOwnership must work on the unnamed file's descriptor. The commit has to link it over the target without following a symlink at the archive path, since the link must survive. Not every file system supports O_TMPFILE, so UnnamedFile probably falls back to a named temporary there. For that reason the kill test checks that only the archive is left in the folder only when O_TMPFILE works, while the archive bytes must still match the original in every case.